Replaying a recorded tutorial session uses the TutorialMap.txt file that sits beside the tool, not the map text stored in the record. If that file is edited or missing, the replay runs on the wrong layout. A tutorial replay should use the recorded map text and still get the tutorial setup.

In TileMap::Init the isTutorial branch is checked first. It always calls LoadMap("TutorialMap.txt"), then BuildTutorial, then sets the camera to {-100, -100}. Because of that ordering, a non-empty mapText is never used when isTutorial is set, so a replay of a tutorial ignores the map text it carries. The fix is to separate where the map comes from and the tutorial setup. I check mapText first, so recorded text wins, and fall back to the tutorial file, then mapFile, then the host's next map index. After that, whichever source was used, I run BuildTutorial and the camera placement if isTutorial is true.

I still need to look at whether the replay path actually saves mapText for tutorials and passes isTutorial along; I haven't confirmed either. A test should load a tutorial with a mapText that differs from TutorialMap.txt. It should check that the map comes from mapText and that the tutorial setup and camera position still apply.